The program now keeps its files in separate settings, data, cache and log folders instead of one program directory. The language code should still find languages the user installs as well as the ones shipped with the program. It should also offer a way to list every built-in string number, so that translations can be checked for completeness.

Today the comment on CLanguage::SetLanguage says it lists languages in "the program's resource folders (appPath first)". That assumes appPath is the single program directory. With the folder split behind core/Paths.h, the path callers pass as appPath is the data folder. In portable mode that is still the program directory, so the description is wrong for the normal case. I will document the new search order: the user's folder `<appPath>/lang` first, then the program's own lang/ folders. The rest of the contract stays as it is: the case-insensitive match, the "english" fallback, and the "ReportMissingLangIDs" report.

The .cpp probably still needs changes to build that folder list, and I need to check each SetLanguage caller to confirm it passes the data folder. I also want to declare a function that returns every built-in string number in ascending order. BuiltinString only answers for one id, so a test or tool cannot walk the whole table without it. A test should pin down that the list is sorted and that BuiltinString returns non-null for every id in it. A second test should pin down that a language in the user lang folder is found under ScopedAppHome.